The command-line tool's test file has grown boilerplate that hides what each test checks. Directory listings are compared as vectors that must be sorted by hand. One point generator formats lines through a fixed-size C buffer. One test spells out the run-and-assert-success step that a helper already does. Another writes a throwaway input file that duplicates a corpus file. The apply-precision test re-checks rounding to two decimals, which belongs to the point-file tests. Trim these so each test states its intent directly, with no loss of coverage.

The fixture's `entries()` collects the directory's names, leaving out the captured stdout and stderr, into a `std::vector`. Callers compare these snapshots for equality. The refusal test takes one before its cases. The interruption test builds an expected listing by appending "p.svg" and "p.txt" to a snapshot and then calling `std::sort`. That sort is the only reason `<algorithm>` is included. The comparisons care about which names exist, not their order. So a `std::set<std::string>` says what is meant. Ordering and uniqueness come for free, `insert` with an initializer list replaces the append-and-sort, and `<algorithm>` can go in favour of `<set>`. Equality between two sets still works the same way in the assertions that compare `entries()` to a saved snapshot, though I'll check every use compiles with the new type.

In the moved-part alignment test, the `probe` lambda formats each probed point with `snprintf` into a 128-byte buffer using `%d %.6f %.6f %.6f`. `std::to_string` on an int gives the same text as `%d`. On a double it uses `%f`, which is six decimals, the same as `%.6f`. Building the line by concatenation gives identical bytes without the buffer and its size question. I'll note the six-decimal fact in a short comment so nobody thinks precision was dropped. The noise draws must stay in x, y, z order so the seeded `rng` sequence is the same as before. Operands of `+` are not sequenced in C++, so I need to confirm the draws still happen in that order, or pull them into locals first. `<cstdio>` stays included because other code in the file may still use it. I'll check before touching it.

The mode test runs the tool with a `umask 027; ` prefix and then asserts status 0, printing stderr on failure. The existing `succeeded` helper already takes the arguments and a prefix and fails on a non-zero status. I'll call it and drop the local `ToolRun`. I'll confirm it reports stderr as usefully as the hand-written assertion did.

The apply-precision test has three cases. The two-decimal one checks rounding of 3.126 to 3.13 and that -0.0004 prints as 0.00, not -0.00. Rounding to N decimals is the point file's job and, per the comment I'll leave, it is tested in test_point_file.cpp. I need to confirm that coverage really exists there before dropping this case. The no-minus-zero check is not lost, because at precision 0 the same -0.0004 must print as 0. I'll rename that case so its name says so, and keep the input's-decimals case unchanged.

The repeated-identifiers test writes "plain.txt" holding the scanner file's three points without names, only to fit it by position. The corpus file `exponents_tabs.txt` should hold the same three points. I need to verify that it does, and that it has no identifiers, since the by-position fit depends on matching counts. Then I can point at it and stop writing a file per run. A one-line comment will say why that file was chosen.

As for tests, these are tests themselves. What matters is that every one still passes for the same reasons. The listing comparisons must still catch a stray or missing file. The alignment test must see byte-identical probe input and the same noise draws. The precision-0 case must still reject a minus zero. The by-position fit must still exit with status 0.